The "Layout" menu entries are identified by bare numbers (1..9, 17, 18, 19) that are repeated across the menu building, event wiring, state restore, photo opening and drawing code. The same meaning is also defined locally under different names. These indexes should have one shared, named definition so they cannot drift apart.

Today the menu index of each layout entry is a literal everywhere. The menu builder fills LayoutKaart[1..9], [17] as separator, [18] "Zelf Tekenen" and [19] "Adreszijde". connectEvents iterates a literal list {1..9, 18, 19}. applyCardLayoutState clamps to 19, and the array is sized 20. layoutInfoText compares against 18. The photo-opening code keeps its own FreeDrawingLayout = 18 in an anonymous namespace, and the mouse handlers compare against a DrawingLayout constant. Changing one of these copies silently breaks the others.

I'll put one set of named indexes in the layout header, since that header already declares photoLayout. The set covers the first and last photo layout, the separator, free drawing, the address side, the highest index for sizing arrays, and the full list of entries that choose a layout. The values themselves stay the same, because the menu is indexed by them. The main window header then has to include the layout header to size LayoutKaart as LastIndex + 1. The entry list must leave out 17, because the separator has no click handler. A check should confirm that the array bound and the clamp both still reach index 19.